When the standalone app hits a device error, such as an audio or MIDI device failing to open, the user never sees it. Such errors should appear in a non-blocking message box, parented to the main window once it exists. Runs with no I/O should keep reporting to stderr only.

Right now the Application constructor parses the command line, passes NoIO and the screenshot path to mHost, and calls InitStandaloneHost and ApplyAudioSettings. Device errors from that setup have no path to the user. Audio callbacks can already arrive before any window exists, so the reporting hook has to be installed on the host before InitStandaloneHost. I plan to give mHost a message function, using SetMessageFunction on the host (which probably needs a look to confirm its signature). The function writes "title: text" to stderr and then calls ShowMessageBox with wait set to false, so a device error never blocks the caller.

The box's parent is mWindow->GetWindow() only when mWindow exists and IsAlive(). Otherwise it is nullptr, which covers errors raised during startup. When IsNoIO() is true I install nothing, because headless or screenshot runs have no devices and must not pop dialogs. A test should check that a NoIO run installs no message function and that a message sent before the window exists does not dereference mWindow.